When a distribution parameter is overridden to a negative value or NaN (for example with `-O f:power_cycle_rate:-1`), the simulator accepts it silently. Sampled delays can then come out negative or NaN, so simulated time runs backwards or stalls and the results are meaningless. Such runs should instead stop with a fatal error that names the offending action and explains that its delay is negative or not a number.

In SimulatorClass::ScheduleGroup, and in the reactivation branch of CheckReactivationList, the event time is set to group->SampleDistribution() plus currentTime, with no check on the sample. A global variable overridden to a bad value therefore flows straight into the event list, and time can go backwards or become NaN. I will add one small inline helper that both call sites use. It tests the sampled delay before it is added to currentTime. The test is written as !(delay >= 0.0) so that NaN fails it as well; a plain delay < 0 comparison would let NaN through. On failure the helper builds a message beginning "INVALID_DIST_PARAMS" and passes it to HandleInvalidDistParams. Because the message includes the delay value, it needs sstream.

I check the sample itself rather than validating parameters up front, because every distribution then gets covered without knowing its parameters. The test should run with power_cycle_rate set to -1 and expect exit code 1 plus "FATAL ERROR: In action power_cycle, delay -1 is negative or not a number". It should also run with random_failure_rate set to nan and expect a fatal error for random_failure. I still need to confirm that HandleInvalidDistParams produces that exact wording and exits with 1.